When a whole file is read into a string, the buffer is grown by half its size again each time it fills, even when the file has not grown since its size was taken. For most files this is wasted work. Reading an unchanged file should not pay for growth it does not need.

Right now ReadWhole loops on ::read into text. Whenever done reaches text.size(), it resizes to done + 4096 + done / 2 before reading again. The usual case is a file that is still exactly its expected size. That file fills the buffer, then gets a large resize that value-initialises half its size again. Only after that does it learn from a zero-length read that nothing more is there. For large files that is a costly clear for nothing.

I'd rather probe first. When the buffer is full, I read into a 4096-byte stack buffer. If the probe returns 0, we are at end of file and stop without any resize. If it returns a negative value other than EINTR, ok becomes false and we break. EINTR retries the probe. If data does come back, I resize to hold it plus the same 4096 + done / 2 slack, copy it in with memcpy (hence the cstring include), advance done and continue. Growth stays geometric for files that really grow. Tests should cover an unchanged file, a file that grows between the stat and the read, and an empty file.